A solver's status name lies when the status value matches no known code. It currently reads "OK", so a garbage or out-of-range status looks like success. Callers should instead be able to tell that the value has no name and print it by its number.

Right now `getStatusName` goes through the static `Solver<T>::statusName`. That helper asks `sc::printedName` for the name and, when it gets null back, substitutes the printed name of `Solution::OK`. The fallback is the problem: a value such as `cSolutionCount` or 255 gets reported as success, which is the worst possible misreading of a corrupt status. I'll drop the static helper and have `getStatusName` return `sc::printedName(_status)` directly, null included. I'll document the null case on the `sc::ISolver` interface, since callers have to check for it and print the number instead. Keeping the helper and only changing its fallback string would still invent a name, so removing it is simpler. Any other callers of `statusName` probably need a look.

The existing test calls the static helper, so it has to go through the virtual instead. I'll give the test's `LogSolver` a way to set `_status`. The test should pin three things. Every row of `EQNKIT_SOLUTIONS` prints its own name via `getStatusName`. `cSolutionCount` yields null. `printedName` of 255 yields null.